Test suites start helper programs such as the matting service, openssl, probes and tools. Each suite cleans up these children in its own ad hoc way, and in some places not at all. A child that is left running can outlive its test and disturb later tests. Every spawned child should be stopped reliably when its owner goes away, the same way in every suite.

Today the test helpers use plain QProcess. makeCertificate's openssl lambda creates a QProcess and startService takes one. ServiceProcess has a hand-written destructor that terminates, then kills on timeout. RealService::stop repeats a terminate, wait, kill sequence. Other tests, such as the settings probe, the tool runner and the `sleep` child in the single-instance test, do no cleanup of their own. So the teardown logic is duplicated and uneven. A QProcess that is destroyed while its child is still running only gets a kill plus a warning, with no graceful terminate first.

I'll move that behaviour into one testutils process type, declared in childprocess.h. Its destructor and stop(timeout) send SIGTERM, wait, and kill if the child has not exited. Then the shared header includes it instead of QProcess, startService takes it, and makeCertificate's openssl lambda creates it. ServiceProcess and RealService can drop their own teardown: ServiceProcess's destructor goes, and RealService::stop reduces to m_process.reset(). Because the type still derives from QProcess, callers such as startBrisel's unique_ptr<QProcess> and ServiceProcess::process() keep working. A test should pin down that a child which ignores SIGTERM is still killed once stop times out.